The publish dialog, the progress window and the project all identify the output kind as a bare integer. Movie, program, web page, e-mail and screen saver are the numbers 0 to 4, and the web gallery has a separate named constant. Callers and tests pass literals like 0 or 2, which says nothing about what is meant. Nothing stops a caller from passing a number that matches no kind. I want the output kind to be a named, typed value everywhere it is passed. The dialog tests should then read in terms of kinds rather than numbers, and their checks on extensions, hints and refusals should stay the same.

Today `TFrmPublish` takes an `int kind`. Its body compares `Kind == WebGalleryKind` to decide whether to add the sharing choices, and `Kind == 0 || Kind == 2` to decide whether the URL hint shows. `TFrmProcess` also takes an `int`, and the project's `SetOutputKind` takes a `uint8_t`. The dialog tests mirror this. They construct the dialog with `0`, build a `KindCase` table keyed by `int` with entries 0 to 4 plus `WebGalleryKind`, and loop `for (int kind : {0, 2})` over the hint cases. A reader has to remember that 0 is the movie, 1 the program, 2 the web page, 3 the e-mail movie and 4 the screen saver. The expected extensions in the table are the only clue.

The root issue is that the kind is an index posing as a type. I am introducing a scoped enum, `PublishKind`, with `Movie`, `Program`, `WebPage`, `Email`, `ScreenSaver` and `WebGallery`, and threading it through the dialog, the progress window and the project setter. A scoped enum, rather than plain named constants next to the existing `WebGalleryKind`, lets the compiler reject a stray integer. It also makes every call site switch over at once. Named `int` constants would read better but leave the hole open. Where the dialog asks whether the output is a folder, I would rather go through a small trait like `PublishesFolder(Kind)` than keep comparing against the web gallery. Then the question is answered in one place.

In this test file the edit is mechanical, but a few details need care. `KindCase::kind` and the `refused` struct's `kind` become `PublishKind`. Every `TFrmPublish` construction passes `PublishKind::Movie` where it used to pass `0`. `WebGalleryKind` becomes `PublishKind::WebGallery`. The hint loop iterates over `{PublishKind::Movie, PublishKind::WebPage}`. The failure messages stream `<< test.kind` into gtest, and a scoped enum has no `operator<<`. So those lines need an explicit `int(test.kind)`, which keeps the diagnostic as a number. That is acceptable because the table order makes it easy to map back.

The mapping has to be exact, or the table silently changes meaning. 0 is `Movie` and writes `.swf` with the "msg_click_here" hint. 1 is `Program` and writes `.exe`. 2 is `WebPage` and writes `.html` with "msg_click_learn". 3 is `Email` and also writes `.swf`, with no hint. 4 is `ScreenSaver` and writes `.scr`. The web gallery rows keep their two behaviours. A typed "gallery.html" is stripped to the folder "gallery". A dotted name like "my.trip" is kept as is. The `refused` cases keep `linked.swf` and `folder.swf` under the movie kind and `page.html` under the web page kind.

Beyond this file, the progress-window tests need `Publish` to take a `PublishKind` and pass it straight to `SetOutputKind`. Their calls to `Publish(0, ...)` become `PublishKind::Movie`. Anything that stores or loads the kind in a project file probably still converts to and from an integer, and that conversion needs a look, so that saved projects keep their numbering.

The tests should keep pinning down exactly what they did before, now stated by name. Each kind forces its own extension and stores the full output path without doubling the trailing slash. The hint is visible only for movie and web page, with the right text, and clicking it opens that kind's help topic. Bad names, missing folders, outputs that are inputs or folders, and cancel are all handled as before. A web gallery replaces only an earlier gallery.